The case labels in the switch inside exec_argument sit at the same indentation as the switch keyword. The rest of the codebase indents case labels one level deeper. This function should be made consistent so it reads like the surrounding code and passes formatting checks cleanly.

exec_argument wraps a path in double quotes. It escapes each double quote, backtick, dollar sign and backslash with doubled backslashes, turns percent signs into "%%", and copies every other character through unchanged. The behaviour is fine. The only problem is layout: the case labels and the default branch are flush with the switch statement instead of being indented one level inside it. The likely cause is that the formatter configuration now expects indented case labels, or that other files already follow that style, so this function stands out.

I will only re-indent the case and default lines by one level. I will not touch any of the escape strings, because even a small slip in those backslash sequences would change what gets emitted. Other files may need the same re-indentation, which is probably why they change as well. No new test is needed. Any existing test of the quoting output should still pass, and a formatter check should come out clean afterwards.